When an article's yEnc keyword line carries a value that isn't a valid number, such as "size=5x" in "=ybegin", the bad value goes unreported today. The user should see it in the log, the status line and the row's mark, whatever the Check CRC setting. The article should still decode, and the part should not count as damaged.

The indicator interface documents ShowBlockCheck as called only when a block ends, either at "=yend" or at the article's end, and only while Check CRC was set when the block began. The transcoder parses the header, part and trailer lines. Right now it throws away whatever those parsers could say about a bad value, so the poster's malformed keyword never reaches the user. I want the parsers to hand back the offending keyword text. The transcoder then reports it through the existing ShowBlockCheck path as a new TBlockResult::BadValue. That reuses the log, status and row-mark plumbing the UI already has, so the indicator interface needs no new operation.

Because of this, the interface comment has to change. ShowBlockCheck now also fires mid-block for a bad keyword value, and it does so regardless of the Check CRC option. The report has to go out after the header's name is shown, since showing a name clears the row's mark. The part label also has to be applied before reporting. The ActivityLog must not count BadValue as a part with errors, because the part can still check cleanly.

A test should serve a begin line with "size=5x" and pin down four things: the log entry "bad yEnc value size=5x (ignored)", the later normal CRC result, the row's mark reason and tooltip, and zero parts with errors. It should also check that the connection continues afterwards.